Invoice totals disagree with the time log around daylight-saving changes. Each pair is billed as the real elapsed time between two local-clock moments. The scan, its Elapsed lines and the pair export all count wall-clock time from the log's own fields. So a shift spanning the spring or autumn change is billed an hour off from what the log says, and a punch written in the skipped spring hour gets moved. The invoice should bill every pair, and every day line, exactly as the scan counts it, with no shifting for clock changes.

Today the invoice scan turns every punch into a local-time instant through a LocalDayCache: a TimeValue plus its local breakdown. The start and end of the billing range are built the same way, as 00:00:00 of the start date and 23:59:59 of the end date. Rounded takes a punch's hour, minute and second, rounds them, and asks the cache for the instant again. The pair's billed length is the rounded Out instant minus the rounded In instant, floored at zero. Because those instants are true local times, the subtraction includes the clock change. An evening that crosses the spring change loses an hour, and one that crosses the autumn change gains one. A punch in the skipped hour is normalised to some other moment. The scan, whose numbers the Elapsed lines carry, compares wall-clock seconds built from the fields, so the two disagree.

The fix I want is for the invoice to use the same pair measure as the scan rather than redo its own arithmetic. The scan's CountsOfPair is moving into a shared place, core/pair_time.h, along with PunchFields, WallSeconds and WallTimeOf, and the export is being rebuilt on the same pieces. With those, each punch becomes its PunchFields plus its wall seconds. The range bounds become DayNumber of the date times kSecondsPerDay, with kSecondsPerDay - 1 added for the end. I still need to confirm that DayNumber and WallSeconds count from the same origin, or the range test drifts by whole days. The pair's billed seconds become CountsOfPair(in, out, rounding_).Seconds(), still floored at zero so an Out before its In bills nothing, as before. Once nothing needs the cache, ReadPunch can be static, and the old comment about filling the instant in place no longer applies.

Rounding needs care. The old Rounded rounded both ends whenever the type was anything but kRoundNone. The scan's CountsOfPair rounds only for kRoundInOut. Passing the user's options straight through would quietly stop rounding invoices under the other types. So I normalise rounding_ in the constructor: none stays none, anything else becomes kRoundInOut with the same unit. That keeps each punch rounded by the unit whenever a rounding is chosen.

The day a pair belongs to is still the date of its rounded In. A time rounded past 23:59 carries into the next day, which the cache used to handle. RoundedDate now copies the fields, overwrites the time of day with the rounded one, and takes WallTimeOf(WallSeconds(...)).date, so the carry comes from the seconds count. Where a hand-written date lies beyond its month's length, this probably lands on the same day the scan lands on, but I should check WallSeconds against LandedDate.

I also note that the scan refuses a pair whose Out is more than a day after its In, through Counted(). The invoice only floors at zero and keeps billing such a pair, as it did before. I am leaving that as it is, and the comment should describe only what the code does.

Tests should pin down several cases. A pair spanning the spring change, and one spanning the autumn change, each bill the wall-clock difference and match the Elapsed line. A punch inside the skipped hour keeps its written time. A rounding type other than in/out still rounds both ends by the unit. An In that rounds past midnight opens the next day's line. Pairs starting exactly at 00:00:00 of the start date and at 23:59:59 of the end date are billed, and one a second later is not. An Out before its In adds nothing.